The superblock decoding has to read 2.x, 3.x and 4.x SquashFS root filesystems in whatever byte order their signature shows. That includes 16-bit version fields and 64-bit sizes. Today the byte-order helpers can only read 32-bit words in a chosen order, so big-endian 3.x images and images past 4 GiB cannot be decoded.

The byte-order header has little- and big-endian loads for 16 and 32 bits and a little-endian 64-bit load. The only order-aware helper is load32, which picks load_be32 or load_le32 from a WordOrder. That works for the old 32-bit-only superblock fields. A 3.x superblock, though, stores its version as two 16-bit halves at 28 and 30 and bytes used as 64 bits at 63, and that image may be big-endian ("sqsh"). The 4.x layout also has a 64-bit bytes used at 40. Callers would otherwise have to branch on the order at every field.

I'll add load_be64, built from two load_be32 calls with the high word first, which mirrors how load_le64 is built. I'll also add load16 and load64 with the same shape as load32, so the decoder can pass one WordOrder everywhere. A test should check a big-endian 3.1 block with bytes used of 0x100000000, which crosses the 32-bit boundary, a little-endian 3.0 block, and 4.0 blocks, one of them past 4 GiB, each against the expected field values.